A route feature (control or structure) with a huge but finite station or elevation passes validation today. The profile arithmetic then cannot hold its figures to the millimetre. Such a feature should be refused with the same out-of-range message the alignment points already get.

Today routeFeatureProblem only checks that station, endStation and the two elevations are finite. After that it compares minimum against maximum elevation and end station against start station. A value like 1e12 passes and reaches formatting and the profile arithmetic, which only hold millimetres within the shared bounds. The alignment-point checker now refuses values outside chainageInRange, elevationInRange and radiusInRange, so features should follow the same rule. I call those helpers and return chainageOutOfRangeText or elevationOutOfRangeText. I don't write my own comparisons or text, so the bound and the wording stay in one place.

I put the range checks after the finiteness checks, so a NaN still gets the "not a valid number" message. Both optional fields are checked only when they are present. The range checks also come before the min/max and end-after-start comparisons, so those never format an out-of-range figure. Tests should cover a station beyond the bound, an endStation beyond it, each elevation beyond it, a value exactly at the bound (accepted or not, depending on how chainageInRange compares), and a NaN still giving the old message.